When a data file is asked for under a spelling that differs in case from the file on disk, or is missing, the lookup lists the whole folder. In a folder crowded with many thousands of uploads, that listing is slow, and it happens even for short names like "Age.dat". For short names in very crowded folders, the lookup should find the other spelling without listing. It must still return the same file, in the same order, as it does now. Small folders, long names, and names with more than one other spelling should behave exactly as today.

Today spellingsOf checks the exact spelling directly and, if that fails, falls back to a listing of the folder. It either reuses a step's listing through stepOf or reads its own. The crowded-folder tests pin this down: an exact name costs no listing, and every other case costs exactly one, because CrowdedFolder always holds 3000 uploads. The listing's cost grows with the folder. Asking the file system for each spelling costs about the same whatever the folder holds, but it grows as two to the power of the number of letters.

I plan to try, before listing, every case combination of the name's ASCII letters and stat each one. This only happens when the folder is large enough that listing is the dearer path. Letters are the characters where asciiUpper changes them or that are already A to Z. I cap this at 12 letters, which is 4096 spellings. I take the folder's own st_size as the sign of crowding, with the threshold at 256 KiB, because a directory grows with its entries and one stat of the folder is cheap. Counting entries would mean listing, which defeats the purpose. A fixed name-length rule would ignore how crowded the folder is.

The subtle case is more than one other spelling. The contract of spellingsOf is that the others come in the order the folder lists them, and my loop's bit order has nothing to do with that order. So as soon as a second file turns up, I return nothing and let the listing decide. Only ordinary files count, judged by stat following links and S_ISREG, so a dangling link or a folder under another case does not count. The exact spelling is skipped, since the direct check has already handled it. Signs like [ and { differ from each other by the same bit as a letter's two cases, but they are not letters and must never be toggled. A name that is absent in a crowded folder now costs no listing at all, and I still return the name as given.

The tests need CrowdedFolder to take a number of uploads. Every crowd case should then run at both 3000 and 14000, with a SCOPED_TRACE so a failure says which size it was. Each case gets a second expected listing count for the very crowded folder. Most of these become zero. The two alphabet cases stay at one, because their 29 letters are over the cap. The test should also assert its own premise: the folder's st_size is at least 256 KiB exactly when there are 14000 uploads. Otherwise a file system that sizes directories differently would make the zero-listing expectations fail in a confusing way.

I am adding a few cases. A dangling link must not be taken for another spelling. A short name whose every letter is in the wrong case must still be found without a listing. Two other spellings in a 14000-entry folder must cost exactly one listing, and the test accepts either file, since the order comes from the listing. The path and isPresent checks run in both halves, so the new path must also return the same answer as before.

One thing still needs a look. The asking now happens before the shared step listing is consulted. So when a listing ahead is already in hand, the crowded path may stat up to 4096 names instead of using it, and the tests about sharing the listing ahead should still pass. They use small folders, so they probably do.